Today the widget menus can be driven with the arrow keys, with Enter, or with a gamepad's left stick and A button. The D-pad does nothing. Players using a controller expect the D-pad to move the focus up and down and to nudge sliders and selectors left and right, one step per press, the same way the arrow keys behave. A pad that is not connected must still be ignored. Screens that read other pad buttons, such as B or Start for back and resume, also need a way to get the same pad state the menu sees in a frame.

Right now WidgetRoot::HandleInput() fetches the installed PadProvider, calls it (or uses a default PadInput), and passes the result to HandleInput(const PadInput&). That overload maps keys and the stick onto Navigate and SendToFocus. The stick only counts when it is connected, its magnitude is at least kStickThreshold and mRepeatTimer has run out. Its angle is split into quarters around kQuarterPi and kThreeQuarterPi. Nothing looks at the D-pad fields, even though the controller side now reports mDpadUp/Down/Left/RightPressed as edge-triggered presses.

The fix is to OR each D-pad press into the matching direction: up and down for Navigate, left for kDecrease, right for kIncrease. Each is gated on pad.mConnected, the same way A is. The presses are already edges, so they should skip the stick's repeat timer entirely. Gating them on `stick` would be wrong, because a press during the repeat delay would be swallowed. The final `if (acted && stickActive)` stays as it is, so a D-pad step doesn't arm the repeat timer unless the stick is also deflected. Two D-pad presses in consecutive frames should give two steps, just as tapping an arrow key does.

Menu screens need B and Start as well, and they should see the exact PadInput the root acts on, not call the provider a second time. So I'll split the provider read into a static ReadPad() that returns a disconnected PadInput when no provider is installed. HandleInput() then becomes a one-line call through it. A screen can call ReadPad(), look at B and Start, and pass the same value to HandleInput(pad). The header's class comment should also say the D-pad steps once per press.

Tests should check three things. Holding a D-pad-down press across two zero-length frames moves focus two items with no repeat delay. D-pad up moves it back. With mConnected false the same fields are ignored. A broader menu test with a fake provider can exercise D-pad, stick, A, B and Start together through ReadPad.